Points that lie exactly on an edge shared by two adjacent triangles can be reported as outside both, because each triangle's exact test rounds against it. This leaves holes in point location on STL meshes. At least one of the two triangles should claim such a point.

TestPointInTriangleB classifies a point against a triangle's projection on the (a, b) plane using exact comparisons. It returns 1–3 on vertices, 4–6 inside an edge that runs parallel to axis a or b, 7 inside or on any other edge, and 0 outside. Axis-parallel edges and vertices compare cleanly. A slanted shared edge is different: the fractions along it come out of rounded arithmetic, and the two neighbouring triangles can each round the point to their outside. Then neither triangle returns 7, and a lookup that walks a mesh by this test drops the point.

The plan is to widen the test for case 7 by a tolerance of a few units in the last place of those fractions. That way at least one of two triangles sharing the edge holds the point, and maybe both do. I prefer this to making every edge exact, which would need extended-precision predicates. The vertex and axis-parallel cases keep their exact comparisons. Callers that assume a point lands in only one triangle probably need a check. The documentation comment has to state the new guarantee. A test should take a point on a slanted shared edge, including awkward non-representable coordinates, and assert that at least one of the two triangles returns 7. A clearly outside point should still return 0.